The benchmark source, like several other sources across the project, has lines that run past the line width the project holds to. The worst is a whole benchmark, the low-delay noise-reduction case, crammed onto one very long line. Those lines are hard to read and review and do not match the project's formatting. The code should be laid out to the house style, with no change in behaviour or in what the benchmarks measure.

This is a formatting pass, and behaviour must not change. Two spots in the benchmark file break the width. The tone-summing loop in the RadioPasses constructor, which adds 3000 times a sine at 700, 1500 and 2600 Hz onto the noise, has its body on the same line as the for. The BM_NoiseReductionLowDelay1024Samples registration puts its whole lambda on one line. That lambda builds a RadioPasses and a NoiseReduction with set_low_delay(true). It steps through the eight passes, processes each one in slices of noise_reduction_low_delay_hop, and then calls DoNotOptimize and ClobberMemory.

I could turn the lambda into a named function and register it with BENCHMARK. That would change the code's shape, and it may touch how the benchmark is named and registered, so I keep the RegisterBenchmark call and the low_delay_bench variable. I only break the lambda across lines, one statement per line at the usual indent, and move the for bodies onto their own lines. No tokens change.

The same kind of rewrap goes through the other sources touched with this one: long clamp and min expressions, a fill_n call, and the allocation-hook declaration. The include order in the chain-feed test changes too, with the project-local support header moved after the standard headers. Comment padding gets normalised as well. There is nothing new to test. The existing tests and benchmarks should build and behave the same, and re-running the formatter on these files should probably leave them unchanged.